Opening a picture no longer blocks the main window: it decodes in the background, and its first rows appear while the rest is still loading. The open benchmark has not caught up with this. It times only the open command itself, and its test UI still expects a blocking wait that no longer exists. We want the benchmark to measure two things against djpeg. The first is the time until the visible part of the window shows real decoded pixels. The second is the time until the whole load has finished and been painted. Both should appear in the printed table, so the gain from progressive display can be seen.

Right now `openInMainWindow` builds the application, shows `navy` and calls `mnuOuvrir_Click`. It then repaints and returns whether `ImageOpen` is set. The benchmark lambda times that whole call with `steady_clock`. `ChoosingUi` overrides `waitForWork` and simply waits for the future, so the open finishes inside the command. That no longer holds. `waitForWork` is leaving `ModalUi` together with its progress dialog. `openChosen` now starts a `PictureLoad`, connects its `progressed` and `ended` signals, and returns right away. With the current code the override would fail to compile. Even if it compiled, the timing would only cover setting up the load, not decoding it.

So the helper has to drive the event loop itself. After `mnuOuvrir_Click` I spin `processEvents(WaitForMoreEvents)` while `main.loading()` is true. When the loop ends I repaint and take the whole time. The progress and end notifications reach the window as signals, so waiting for events should not stall, though I want to check how `loading()` behaves after `ended`. I start the clock only after `show()` and one `processEvents()`. That keeps window creation and first layout out of both measurements, unlike before, where the clock was started outside the helper and so included them.

For "first view" I want what the user actually sees, not just the moment the loader has some rows. So I install an event filter on the `ImageControl` named "Image1", found with `findChild`. On each paint that has a picture, it compares the bottom of the widget's visible region with `firstPendingRow()`. If every visible row is already decoded, it sets a flag. The `visibleEnd > 0` guard stops an empty or hidden region from counting as a view. I read the flag after each trip through the loop, so the first-view time is as fine as the event delivery, which is good enough here. An alternative would be polling `load_->partial()`, but that measures the decoder and not the paint, so I prefer the filter. This relies on `ImageControl` exposing `picture()` and `firstPendingRow()`, which still needs a look. The accessor names are my assumption, and the `Image1` object name has to match the form.

There is one edge case. A small file may finish before any qualifying paint is seen, for example when the first paint only happens in the final `repaint()` after the loop has stopped checking. In that case first view falls back to the whole time rather than staying NaN. The function now returns a small struct holding `opened`, `firstView` and `whole`.

Several other places follow from this. The benchmark lambda sets the manual iteration time from `whole` and keeps skipping with an error when the open fails. It also adds up `firstView` into a new `first_view` counter averaged over iterations, next to `reference`. `Collector::Pair` gains a `firstView` field, filled from that counter in milliseconds and left as NaN when the counter is missing. `printTable` prints a "first view" row before each open row, with djpeg as the reference and a 0.10 ratio target. The peak-memory child only needs the `.opened` field. The removed `waitForWork` override keeps `ChoosingUi` compiling against the slimmer interface.

A test or a quick manual run should establish three things. First, `opened` is true for a valid scan and `firstView` never exceeds `whole`. Second, the loop does end when a load is cancelled or fails, so `loading()` must go false on every path. Third, for a large scan, first view comes in well below the whole time, which shows the filter is triggering on the early partial paints.